Cached test files are written to a temporary name and then renamed into place in more than one test file, each with its own copy of the code. The numpy helper's temporary names also differ from the others' names. One shared way to do this is wanted, so the rule stays the same everywhere.

RunNumpy writes the numpy answer to `cached + "." + getpid()` and then calls std::rename. It needs unistd.h only for getpid, and a comment explains the point of the rename. The mp4 test code has its own file-local TemporaryName, which uses a ".part" plus pid suffix, and its own Publish, which wraps rename. These are two copies of one idea that have already drifted apart in their suffixes. The header comment on CacheDir already promises that what is kept there is written whole under a name of its own and then renamed.

I am moving both pieces into the test support library as kvtest::CacheTemporaryName and kvtest::CachePublish, declared next to CacheDir. CachePublish returns whether the rename worked. The numpy side can then drop unistd.h and its comment, and it will use the ".part" pid name. A test could check that a cached answer appears whole at `cached` and that no temporary file is left behind after a successful run.